Macros running in the editor cannot create the template library's classes with CreateObject, such as the property and control template objects. Those classes are registered in the add-in's process, where the IDE lives, and a macro needs them there. A call like CreateObject("VBStencils.Something") should make the object in the add-in and hand the macro a working reference. The ProgID should match in any letter case. Classes the add-in registers under other names must stay out of the editor's reach. Unknown names should raise error 429.

Today a macro's CreateObject looks up the ProgID in whatever registry serves the editor side. The add-in's own registrations, such as the template classes in the CProperty and CControlTemplate sources, are not passed through. If I mirrored the add-in's whole registry into the editor, every internal class would be reachable, and that is not wanted. The better fit is a family of ProgIDs: the Registry learns a prefix-based fallback, and anything under the "VBStencils." prefix with no class of its own goes to a factory. The editor side registers that factory so it forwards the request to the add-in, where the real Registry builds the object. The Registry unit test already pins down the family rules. Own classes win. The prefix matches case-insensitively. A factory that returns nothing gives 429. A bare prefix or a longer look-alike prefix does not match.

The extension wiring in addExtensions then needs to hook the "VBStencils." family to the add-in. I still need to look at how objects created on the add-in side are marshalled back to the editor, because the same path has to carry method calls like Echo.

The test has to show five things. The object really lives in the add-in process, so Echo reports the test's pid. A lowercase "vbstencils." prefix still works. "Other.Probe", though registered in the add-in, raises 429. "VBStencils.Missing" raises 429 as well. A counter of factory calls should end at exactly one, which proves the Other.Probe factory never ran.